Error reporting from caught exceptions is duplicated across the application. Several files define their own local showError helper, and many other handlers build the same critical message box inline from the error description, a newline and the routine name. One shared way to report these errors is wanted, so every error box looks and behaves the same and later changes happen in one place.

In this file, the anonymous-namespace showError takes the exception and a routine name. It calls platform::msgBox with core::errorDescription(e), a newline and the routine, an OK button, a Critical icon and core::kAppTitle as the caption. cmdERD修正_Click and cmdERD上書き_Click use it in their catch blocks. The same function is copied in at least three other files, and more handlers write the msgBox call inline. That means one format maintained in many copies.

I'll route all of these through core::ShowErrorBox from core/logs.h. It takes the routine name first and the description string second. It takes a string rather than the exception, which keeps it usable from places that have no std::exception. I'll drop the local helpers instead of keeping them as thin wrappers, since a wrapper would just bring the duplication back. Each touched file that does not already include logs.h needs that include. Routine names stay exactly as they are, for example "cmdERD修正_Click". Whether ShowErrorBox keeps the same layout, icon and caption, or also writes a log entry, still needs a look in logs.h. A test should check that it gets the routine and description unchanged and that each catch block keeps its return value and side effects, such as UpdateERD returning false.